When an overtime or other extra-time assignment is read back and saved again, its justification text (the detalle column) is written back with the padding it came with. A justification like "Inventario anual" read from the table comes back padded to the column's width. If the user leaves it untouched and changes only another field, it is stored at full width with trailing blanks. Justifications should always be stored trimmed, whether typed fresh or left as read, so stored values stay consistent and comparable.

Right now `insert_statement` and `update_row` bind `row.detail` straight into the `detalle` parameter. Whatever string the row carries goes to the server unchanged. A row that comes from `rows_from` carries the detail as the server returned it, which for this column is padded to its width. When the user edits only, say, the later exit, `update_row` writes the padded text back. On the entry side, `detail_to_store` returns `stored` untouched when the field still matches it, so the padding survives there too. Only freshly typed text goes through `platform::trim`.

I want trimming to happen at the point of storage, not only in the form. Trimming in `detail_to_store` alone would cover that screen's path. But any other caller that builds an `OvertimeRow` from a read and passes it to `update_row` or the insert would still write padding. So I'll add a small helper, `stored_detail`, that trims `row.detail`, and use it in both branches of `insert_statement` (overtime and other kinds) and in `update_row`. I'll still make `detail_to_store` return the trimmed stored text as well, so the row it hands back already matches what will be written.

I should not touch the comparison values used to detect rows changed meanwhile. Those must match what the server holds, and in `update_row` only the set-clause value changes. An empty detail trims to empty, which is fine. Text with meaningful leading spaces loses them, but for a justification that is acceptable, and typed text already gets the same treatment. I'll rely on `platform::trim` handling both ends the same way it does for typed input.

The test should insert entries, set a short justification directly, and read the row through `entry_rows`. It should assert that the read detail is 50 long, the padded width, then change only `later_exit` and call `update_row` expecting `kStored`. Finally it checks with `length(detalle)` that the stored text is 16 characters, the length of "Inventario anual". That pins down that an untouched, padded justification ends up trimmed after an update.